When a port is closed from inside one of its own event handlers, the event thread cannot be waited for on the spot. Today it is kept by the port and joined at the next opening or when the port is destroyed. If the handler also destroys the port, or the port never reopens, nothing joins that thread reliably. Under the smNone sync method the thread may even end up joining itself. A thread handed off this way should end cleanly and be joined and freed, whatever happens to its owner afterwards.

Right now TSyncThread's destructor joins whenever thread_ is joinable. WaitFor on the main thread loops: it runs queued calls, then sleeps on queueChanged until ended_ is set or something is queued, and finally joins. The port works around a close issued from inside a delivery by parking the stopped thread in its own retiredThreads_ list. It joins those in JoinRetiredThreads, skipping any thread the caller is delivering for. The weak spot is ownership. The list lives and dies with the port. A handler that closes and then destroys the port destroys the TSyncThread from whatever thread it runs on, and under smNone that is the event thread itself, so the destructor would try to join its own thread.

I want the thread's lifetime to stop depending on its owner. TSyncThread takes a retired thread through a static Retire that accepts a unique_ptr. The main thread's event loop joins and deletes it once Execute has returned. Retire reads ended_ and records retired_ under queueMutex. Run sets ended_ and reads retired_ under the same lock, so exactly one side schedules the reaping. If the thread has already ended, Retire queues the reaper. Otherwise the thread queues it as the last thing it does and touches its object no more. The reaper joins the handle and deletes the object, then decrements a retired-thread count. RetiredCount exposes that count for tests.

The reaper must always go through the queue, even when Retire itself runs on the main thread. Retire is usually called from inside a delivery, and joining there would wait for the delivery we are inside. So I add a helper that always pushes a detached QueuedCall and posts the runner, rather than running the call directly. I considered keeping a per-port list and joining more eagerly, but that still ties the thread to an object that may be gone, so I rejected it.

There are edge cases. With no QCoreApplication, no event loop will run the reaper. In that case the ending thread detaches itself, decrements the count and deletes itself. The destructor also gains a guard: if it runs on the thread it owns, it detaches instead of joining. That covers any owner torn down from its own thread; the self-delete detaches before deleting, so it never reaches the join. The reap join can only block briefly, because the thread queues the reaper only after its work is done and just before returning.

The port side changes along with this. StopEventThread calls Retire instead of keeping retiredThreads_. JoinRetiredThreads and its calls at opening and in CloseForDestruction go away. The close on the main thread now has to wait for a smNone delivery running elsewhere. So I factor WaitFor's serve-and-wait loop into a protected ServeUntil that takes a predicate, with WakeWaiters to take and drop the lock and notify. TComThread uses these to wait for other deliveries and to wake a waiting close as each smNone delivery ends. Off the main thread, ServeUntil just waits on the condition.

Tests should pin down four cases. First, retiring from inside the thread's own delivery and then destroying the owner: RetiredCount should return to zero once the event loop runs, with no self-join. Second, retiring a thread that has already ended. Third, racing Retire against the end of Run, so that the reaper is queued exactly once. Fourth, the no-application path, where the thread frees itself.